Two range-for loops in this file, one in CollectTypes and one in CollectFileTypes, put their single-statement body on the same line as the loop header. That clashes with the project's usual formatting and makes the loops harder to scan. The body should sit on its own line, with no change in behavior.

CollectTypes walks a folder, gathers its subfolders, then recurses into each one, adding type names to a case-insensitive set. CollectFileTypes runs CollectTypes over each folder in its initializer list and returns the sorted set contents as a vector. In both places the loop header and its one call share a line. That is probably what the formatter or style guide flags, and it makes the recursive call in CollectTypes easy to miss.

I'll move each call onto its own indented line under the loop header and leave out braces, since the body is a single statement and the rest of the file doesn't brace them either. Nothing semantic changes: same iteration order, same recursion, same return value. No other code has to change and no new test is needed. Existing tests of CollectFileTypes should keep passing as they are.